Copies of disks with 520-byte sectors cannot say where a sector's 512 data bytes sit. They also ignore the T10 protection tuples those sectors carry. When the user gives no sector size, the job does not report what size it found. Users need the data placed correctly, damaged sectors flagged, and the chosen size stated.

The plan a copy job builds today holds the options and the starting rescue map, and nothing more about the source's sectors. Each sector's 512 data bytes are presumably taken as its first 512. Nothing in the plan records whether the 520-byte sectors carry protection tuples worth checking. Nothing carries back to the user what the job decided about the sector size. The job input and the command line now let the sector size be automatic and let the user say where the data lies. So the plan needs three fields. CopyOptions gets sectorData, defaulting to SectorData::First so existing copies keep behaving as before. CopyPlan gets checkProtection, which tells the copy to test each sector's guard and count the mismatches. CopyPlan also gets sectorSizeFound, which ChooseSectorSize fills and which the job probably passes to ShowFinding.

I am putting these on the plan rather than making the copy loop sample the source itself. The plan is already the place where job-time decisions meet the copy. sectorSizeFound stays empty when the user named the size, so no finding is shown then. Tests should pin that down. They should check that a named size gives an empty finding and an automatic one fills it. They should check that checkProtection is set only when the sample of the first sectors shows tuples. They should check that the default sectorData leaves today's output unchanged.